Running a transfer attempt only works when the body goes into a part file on disk through the hashing writer. A small download such as a minisign signature, fetched before the file itself, needs the same attempt logic, retries and checks, while keeping its body in memory.

Today RunAttempt takes a HashingWriter, so every attempt must have a part file behind it. The new signature step in the download job runs before any part file is opened. It has to fetch a short text with the same redirect, retry and cancel handling, which rules out a second copy of the curl code. The attempt only uses Append, Flush, Truncate and Size from the writer. I will pull those into an abstract AttemptSink. HashingWriter implements it, and a memory-backed sink can implement it too. Making the parameter a template would work, but it would push the whole attempt code into headers.

The one part that assumes a disk is the free-space check in Inspect, which reads partPath. I will document that an in-memory body leaves partPath empty, and skip the check in that case. This header also needs sha256.h directly now that it no longer comes through hashing_writer.h. Tests should pin two things: an empty partPath with an announced length runs without a disk-full error, and a file download still reports kDiskFull when the announced length exceeds free space.